When a survival run ends, the end splash appears while the day's splash, such as the goal splash, can still be on screen. The two overlap. The closing splash should replace every other splash and stay up until the level display is put away.

Today TBoard_Hud::ShowSurvivalEnd only replays survivalEndSplash_. Any other splash that is already up, such as the goal splash the day put on, keeps showing and playing. At the end of a survival run that leaves two splashes stacked on top of each other. The survival game test now has the simulation's bot serve the guests by clicks through real days, so a day's splash is likely to still be on screen when the cafe closes. The fix is to walk splashes_ and call HideAndStop on each one except the end splash, then replay the end splash. I'd rather reuse the HUD's own collection than name the goal and expert splashes one by one, so any splash added later is covered too. The end splash is skipped in that loop so the replay starts it cleanly.

The test starts a survival level display with StartLevelDisplay(true) and calls ShowDisplay(true). It shows the goal splash, then the survival end. It checks that the goal splash is hidden and the end splash is shown. After a Step the end splash is still up, and EndLevelDisplay hides it.